The program's top-level window class and the schedule page's window class are both named after the product (Ringpad, RingpadC), not after what they are. The tests already speak of a "main window" and of the schedule window, so the code and its tests disagree, and a reader has to learn that "Ringpad" means the MDI parent and "RingpadC" means the schedule page. Please give these classes, their header, and the related accessors names that say what they are. Nothing visible to users should change: executable names, ini files, window titles and page behaviour stay exactly as they are.

Today the MDI parent is a class called Ringpad, declared in core/ui/Ringpad.h. The schedule page is RingpadC. A free function, RingpadForm(), hands out the current main window, and FileMenuCaption uses it to read a file item's caption. The test fixtures are already named MainWindowTest and MainWindowFileMenu, and the schedule tests are built on ScheduleWindowTest. Yet the test bodies bind `Ringpad& w = Start()`, `Ringpad& main = StartOnSchedule()` or `RingpadC& w = Open()`, or cast to RingpadC. The names only make sense if you already know the product, and nothing in "RingpadC" says "schedule".

I want to rename the classes outright rather than add aliases next to the old names. An alias would leave two spellings for one thing, and new code would keep picking whichever it saw first. So Ringpad becomes MainWindow and its header becomes core/ui/MainWindow.h. RingpadC becomes ScheduleWindow. RingpadForm() becomes CurrentMainWindow(), which reads better at call sites like FileMenuCaption. While I'm touching the main window's interface, I'll make the preview accessor PreviewWindow() follow Qt's lower-camel style as previewWindow(). I'll leave the VB-flavoured handler names such as MDIForm_Load, mnu_option_Click and mnu_FrmGant_Click alone. The tests call them directly, and they mirror the menu item names, so renaming them is a separate and larger job.

The main thing to protect is the product name wherever users can see it. The executable stem "ringpad" decides which ini file is read (ringpad.ini) and which instance lock applies. It also leads to the window title "ringpad", and the variant names such as "ringbook" decide which menus are hidden. The README heading "# Ringpad" is content, not code. None of these strings may change. The rename is a class and identifier rename only, so I have to be careful not to search-and-replace string literals. There is also the Qt side: both classes carry meta-object data, and the schedule test relies on qobject_cast<ScheduleWindow*>. qobject_cast works off the class itself, so that is fine. Anything that compares className() or objectName() against "Ringpad" would break quietly, though, and I still need to look for such comparisons.

Several call sites follow from this. Every include of core/ui/Ringpad.h moves to the new header, including the application's main(), which constructs the window from StartupArgs and calls MDIForm_Load. The FileMenuCaption helper changes both its include and its lookup function. The test fixture's Start() must return MainWindow& instead of Ringpad&; its declaration lives in the shared test fixture, which I still need to check. The file-menu fixture holds a std::unique_ptr to the window and builds it with std::make_unique, and both need the new type. The schedule navigation helper Shown() takes the window by const reference, and Open() returns it, so both change type too.

In this test file the edits are mechanical. Each `Ringpad& w = Start(...)` binding becomes `MainWindow&`. That covers the case with the "ringbook" name that opens no page, the one passing "/t:", and the CountingPage registrations for "gant" and "tree". Because every test keeps its assertions, the existing suite is the check: visible file captions per page, the option form count, LoadedPageWindow identity after reselection, closed pages reloading, and the README being opened twice.

I don't plan to add new tests, since no behaviour changes. What the suite needs to keep pinning is what users see. With no arguments the "action" page opens, the title stays "ringpad", and the preview window exists but stays hidden, now reached through previewWindow(). The seven page menus stay hidden under variant names, the second-instance message is unchanged, and "/C:2001-05-10" still opens the schedule page at that date. If all of that passes unchanged, the rename has stayed a pure rename.